Many error and status messages, such as refusals for text runs, movie frame ranges, FX files, textures and saving, are still written as English sentences in the code. They never go through the workspace's language texts, so a translated interface ends up mixing its own language with these English lines. Every such message should come from the same translatable set as the existing ones. Each should keep the same placeholders (file names, counts, frame numbers) so that translators can reorder them. The messages must stay inside the number range the workspace reserves for them.

The message key enum starts at 301, reserves room up to kLastMessageKey at 400, and currently uses only 301 to 310: no source picture, output too large, out of memory, run stopped, text file problems, scratch folder and private temp dir. Many other refusals are still built with QStringLiteral and chained arg calls. These include the missing usable text line, a compressor index outside the codec list, first or last frame not a whole number, a frame range outside the movie, no frame read, and texture not chosen, missing or not loaded. ReadFXFile's line errors work the same way. None of them can be translated. That is the whole cause: these strings never became keys.

I plan to give each of these messages its own key, numbered explicitly from 311 to 345. Explicit numbers matter because the language texts are probably looked up by number. A key that moves would silently show the wrong sentence. Next to each key, I'll note what %1, %2 and so on stand for, so whoever writes the text knows the argument order. The last key is 345, well under 400. I'm also renaming the one-past-the-end marker from kMessageKeyEnd to kEndOfMessageKeys. Any code that still uses the old name has to be updated, and I still need to check where it is used. The rest of the comment column gets realigned, which changes only whitespace.

Some keys are shared on purpose. The FX reader reuses the existing "cannot read" key because the wording is the same. The FX line errors become two layers: a generic file/line wrapper (file, line number, problem) around field-specific problems. This lets translators handle the "file: line N:" framing once. Two "nothing to texture" cases are separate keys, because one tells the user to run the mode and the other to run the automation. Collapsing them would lose that advice.

There is an edge case in placeholder substitution. Chained arg calls substitute into text that has already been filled in. If a movie or file name contains something like "%2", a later arg would overwrite it. Where several strings go in at once, as with the frame range or the frame-read failure, I'll pass them in one multi-argument arg call with the numbers converted by QString::number. That fills every placeholder in a single pass. ReadFXFile needs the Workspace to reach LangText, so its signature gains a Workspace parameter and every caller has to pass one. The language resource also needs text for keys 311 to 345, in English at least. That still needs a look, or LangText may return empty strings.

Tests should pin down several things: the numeric value of each new key, that the end marker stays at or below kLastMessageKey, and that every key from the first to the end marker has non-empty text. With the default English texts, each refusal should read as before. A name containing a percent sign should come through unchanged in the frame-range and FX line messages.